The DXF load benchmarks each carry their own copy of the same measurement loop. That loop resets the peak-heap baseline, reads the file, records peak memory as a multiple of the file size, and frees the drawing outside the timing. BM_LoadDxf and BM_LoadDxfAllGroups differ only in how entity groups are read. Any fix to how loads are timed or how peak memory is sampled has to be made twice, and the two can silently drift apart. I want one shared way to time a load, with the benchmarks' results and reported counters unchanged.

BM_LoadDxf and BM_LoadDxfAllGroups both run the same loop. Each iteration stores the current live heap from gLive into gPeak as a base and calls Drawing::read on the fixture file. The drawing goes through DoNotOptimize, and peakRatio is computed as (gPeak − base) / f.size. The drawing is then reset between PauseTiming and ResumeTiming, so freeing it stays out of the timing. The only real difference is the groups argument. BM_LoadDxf relies on the default, and BM_LoadDxfAllGroups passes Drawing::Groups::AtOnce.

I'll pull the loop into one function that takes the state, the fixture and the Groups mode, and returns the last iteration's peak ratio. Each benchmark keeps its own counters. BM_LoadDxf also sets bytes processed, and the other does not, so the counters stay outside the shared function. BM_LoadDxf must now name its mode explicitly. I take the default to be OnFirstUse, but I still need to check Drawing::read's signature to confirm it, otherwise the benchmark's meaning changes quietly. I choose a plain function over a template or a lambda because the only varying input is an enum value.

Returning only the last iteration's ratio keeps today's behaviour, where the variable is overwritten each pass. The fixture is taken as const because the loop only reads f.file and f.size. There are no other callers to update. To test, both benchmarks should still report the same file_MB and peak_mem_x_file, and BM_LoadDxf's bytes-processed rate should stay roughly where it was. A quick run of each should show peak ratios comparable to before.